The record window's event log does not show which changes were later undone. An undone goal or penalty looks exactly like one that stands, both in the window and in the CSV export. The printed game sheet also counts every score rise as a goal, including ones that were taken back. Past games are shown with whatever team names are in the settings today, not the names used when they were played. The "Undone:" line also lingers after a redo or a new change. The log, the export and the sheet should tell the game as it actually stands.

Right now `frmRecord::addEvent` builds each row through `GameLog::row`, passing `settingsRecord().HomeText` and `VisitorText`. `showGame` replays a saved file through that same path. So an old game is labelled with today's names. `printSheet` has its own fallback: it takes the saved names, or the settings names if those are empty. Nothing records whether a change still stands. An Undo row only fills `m_lastUndo` with the subject's name, and that text stays until the next undo.

For names, I want each event to carry the names that were in force. In the live connection to `Game::changed`, I copy the event and stamp the current settings names onto it before logging. Options events are the exception, because they already carry the new names as their value. `GameLog::row` then reads `event.homeName` and `event.visitorName` and takes no name arguments. With that, `printSheet` can drop its fallback and just call `GameSheet::writePdf(*saved, path)`. I considered keeping the settings lookup inside `row` and only overriding it for saved games. That would leave two sources of truth, and it still would not give a saved game the names it had at each moment.

For undo state, I use a `StandingChanges` tracker that is fed event kinds in order. `add` returns the index of the change an undo or redo just toggled, and `stands(i)` says whether a change survives. Live, `addEvent` feeds `m_standing`. When `add` reports an index, `markUndone` flips `undone` on that row in `m_rows` and rewrites the cell in the event column. That column is position 2 in the when, clock, event, team, value order, so I name it `EventColumn` rather than leaving a bare 2. For a saved game, `showGame` resets `m_standing` from the whole event list and gets rows with `undone` already set from `GameLog::rows`. This avoids patching rows after the fact. `GameLog::eventText` appends " (undone)", and both the table and the CSV use it, so they cannot drift apart. `showGame` has to clear `m_standing` along with `m_rows`, because `markUndone` indexes table rows by event position.

The "Undone:" line moves into `sayUndone`. It sets the text on an Undo and clears it on a Redo or on any change that `GameHistory::undoable` accepts. Other events, such as a resume, leave it alone. `showGame` calls it for every replayed event, so a saved game ends on the right text. The Undo and Redo row value now comes from `ChangeWords::describe`. That helper lives in another file, and I still need to look at its wording.

The game sheet needs the most care. It has to skip events that do not stand or are not undoable. A score can jump by more than one when typed, so that counts as one goal per point. A score typed down, or lowered with -, should take back that team's goals above the new score. An undo can also leave the final score below goals recorded after the change it reverted, so the goals above the final score are dropped at the end. The two teams' goals are then merged in event order.

Tests should cover these cases. `GameLog::rows` should mark an undone change and unmark it after a redo. The CSV text should carry " (undone)". A sheet should leave out an undone goal and give a typed jump of two its two lines. Names should follow each event rather than the current settings. I should also check that the existing journal replay and cut-line tests still hold, now that events carry names.